Movie playback handles some files badly. When a file's sound begins before its first picture, for example because the encoder added padding, the movie's zero point and its length come from the file as a whole. The reported position and length are then off, and the lead-in sound is treated as part of the movie. Seeking in MPEG streams, which have no key pictures, often lands after the target or on a picture that does not decode cleanly. The player's idea of where the sound ends also goes stale. Playback should start at the first picture and report the right length. Seeks should land on the requested time.

The constructor now sets startMs_ from fmt_->start_time. That is the earliest start of any stream, so leading audio padding pulls the origin before the first picture. lengthMs_ is just fmt_->duration clamped by kMaxLengthMs. I want the origin to be the first picture's start, taken from the video stream when vIndex_ is valid and from the audio stream otherwise. I rescale that stream's start_time from its time_base to milliseconds with kMs, and keep the file start as the fallback when the stream gives no start. The length has to lose whatever lies between the file start and the new origin. That subtraction can drive the value to zero or below, so I clamp it between 1 and kMaxLengthMs instead of only taking the minimum. Per the intended behaviour, sound before the origin should be dropped. That probably already happens through the decoder's existing "drop what comes before" logic that works against startMs_, but I still need to confirm it.

Seek currently aims exactly at ms + startMs_. MPEG streams know no key pictures and seek only roughly, so landing exactly on the target is not reliable. I'd rather aim a second early, never below zero, so the seek lands on a key picture before the target. The pictures up to the target get decoded and dropped. This costs some decoding but avoids half-decoded frames. I also need to check that the existing drop-until-target code uses ms itself and not the earlier seek point.

In TMoviePlayer::MoveSound, once PCM is copied into the ring, I publish soundEnd_. Its value is AudioEnd() minus the frames still waiting in pcm, so other threads can tell how far sound has really been handed over. soundEnd_ has to be declared as an atomic member, and AudioEnd has to exist on the decoder.

Tests should cover several cases. A file with audio padding before its first picture should report position 0 at the first picture and a length shortened by the padding. A file with only sound should still start at its audio start. A seek into an MPEG stream should produce its first frame at or after the target, never a frame from the earlier seek point.